The physics system moves bodies by whatever time each rendered frame took, so the simulation depends on the frame rate: a long frame gives a different result from several short ones, and anything that follows physics, such as the follow camera, behaves differently on different machines. Physics should advance on the simulation's fixed clock instead, with the frame itself moving nothing. The physics step tests should keep their current expectations, now driving that fixed step directly, and should speak of steps rather than frames so their names match what they exercise.

Today the physics tests advance the world through `Physics().Update(time)`, either directly or through the fixture helper `Frames(count, frameTime)`, which calls `Update` once per frame with a default of `kFrame`, 0.016. `Update` is the per-frame entry point. It splits the frame into substeps and moves the bodies, so the amount of simulated time depends on how long the frame was. The tests describe everything in that vocabulary: frames run fewer substeps when short, a paused frame moves nothing, contacts are reported twice per frame.

The engine needs physics on a fixed clock. The physics system will report that it takes fixed steps, receive them through `FixedUpdate`, and forward each one to a new `Step(time)` that does what `Update` did: two substeps of half the time each, with a remainder too short for a substep dropped. `Update` then does nothing. That matters here. A test that keeps calling `Update(c.frame)` or `Frames(1)` would see the ball stay where it was spawned, and every expectation in this file that looks for movement or a contact would fail for reasons unrelated to physics.

I could have left `Update` forwarding to the step, but then a real engine loop would move bodies twice, once per frame and once per fixed step. I could also have the tests call `FixedUpdate`. I prefer `Step`, the named operation that `FixedUpdate` only wraps. The tests are about what one step of a given length does, not about how the scheduler delivers steps, and calling `Step` keeps them independent of that plumbing. So the fixture helper becomes `Steps(count, time = kStep)`, keeping 0.016 as the default, and each direct call here becomes `Physics().Step(...)`.

The arithmetic the tests check should not change at all, because `Step` does the work `Update` did. The free-fall table still checks each drop. The tiny call of 0.00015 followed by 0.2 still expects a velocity after one substep of 0.000075 and then two substeps of 0.1. The resting ball still settles with its centre at 2. The head-on pair still separates alike. A step of zero time, run ten times, must move nothing and call no contact callback. A single step of the ball on the floor must still log Ball:Floor then Floor:Ball for each of two substeps, so four entries. Two overlapping immovable anchors must stay exactly where they were after three steps. If any of these numbers had to move, `Step` would not be a faithful successor to the old `Update`, and that is what the file should catch.

The rest is naming, done so the tests read true. `ShortFramesRunFewerSubsteps` becomes `ShortStepsRunFewerSubsteps`, and its `Case` field `frame` becomes `time`, which is also what the failure message streams. `APausedFrameMovesNothingAndCallsNoOne` becomes `AStepOfNoTimeMovesNothingAndCallsNoOne`, since there is no pause concept at this level, only a step of zero length. `ContactsAreReportedToBothSidesTwicePerFrame` becomes `...TwicePerStep`. The resting-ball loop counter becomes `step`, and the file's header comment says objects are moved step by step.

Beyond this file, the fixture header's comment and helper change, and the system header documents the fixed clock and the kShortestStep wording. Tests that drive whole frames through the engine, such as the follow camera, will probably need new expected distances, because a long frame now amounts to several fixed steps rather than one big one. Those tests need a look separately. This file should only need the rename and the switch to `Step`.